A "changed files only" scan of a large directory tree spends much of its time waiting on memory. For each file the walk reports, the check against the publish record looks up the path in the record's hash table and then reads the entry's text. Each lookup lands on a cold cache line, and the entries are scattered, so the lookups run one after another at memory speed. The walk already knows which files it will report next. That knowledge should be used so the record's lookups are no longer stalled on memory, without changing which files are found to be changed.

Today `TreeWalker::Send` goes through `m_reports` in order. For each report it builds the full path and calls `onFile`, and for reports with no directory it calls `onDirectoryDone`. The caller's `Unchanged` check then looks the path up in the record view, and every miss in the slot table and in the entry text is paid in full before the next file starts. The walk holds the whole list of reports before it sends any, so it can tell the caller a file's path well before asking about it. I am adding an optional look-ahead callback to `Send` and `WalkDirectoryTreeBytes`. At each index `at`, if `at + kAhead` is within the reports and that report has a directory, the walk builds that path into a reused buffer and passes it on. I set kAhead to 8: far enough ahead for a fetch to arrive, near enough that the line stays in the cache. Reports that only close a directory have no path, so they get no look-ahead.

On the record side, `Prefetch` touches the slot for the hash now. It also keeps a small ring of recent hashes and reads the slot of a hash given a few calls earlier, which should have arrived by then. It then prefetches the entry text that slot points to. This two-stage approach avoids stalling on the slot read just to find the text. A null callback costs nothing. The scan skips prefetching while the record is still loading, because the walk does not wait for it. An empty view returns at once.

A test should pin down that calling `Prefetch` with present and absent paths, interleaved with lookups, leaves every `Find` result unchanged.